The test helper names read badly. In the shared test helpers, an item's region and text are called TItemSpec, and the version-2 block fields are called TV2Spec. The word "Spec" is vague and clashes with how "spec" is used elsewhere. The types should be renamed to describe what they hold, with every test and fuzz seed updated so that everything still builds and passes unchanged.

Today the test helpers define TItemSpec (a TRect region and a QString text). FixedItem, VariableItem, V1Block, V2Block and TrackerWithItems consume it. The version-2 block description is TV2Spec, and callers fill it in as a local named spec. I'm renaming these to TItemDef and TV2Fields. The new names say that one defines an item and the other lists the block's fields. The behaviour of the builders stays as it is. I'm doing a plain rename, not a new alias beside the old name, because keeping both would leave two names for one thing.

Everything that names the old types has to follow: the using-declarations in each test file, PageBlock and the items vector in this tracker control test, the data tests' lambdas that take a TV2Spec&, and the fuzz seed builder. I'm also renaming the locals from spec to fields to match. No test should change what it asserts. A clean build plus the existing tests passing is the check, and I'll grep afterwards for any leftover TItemSpec or TV2Spec.